The keyboard hint shown under a number field does not always fit its text as the label lays it out. A message that should sit on one line can wrap or be clipped, and the box size does not match what the label draws. The hint should show every message whole: on one line at its natural size when that fits inside the window, and wrapped to the window's width only when it does not.

Right now AvisoTeclado turns on word wrap in its constructor. Then Colocar works out a "natural" width by hand: the horizontalAdvance of the text plus twice margin() and frameWidth(), the left and right contentsMargins, and one more pixel. It caps that at the window width less twice kMargen and sets the height from heightForWidth. The hand sum is only a guess at how QLabel measures itself. Because wrap is always on, heightForWidth at that guessed width can break a line that would have fit, or give a size that doesn't match what the label draws. The problem is relying on my own arithmetic in place of the label's.

So I'll let the label measure itself. In Colocar I turn wrap off, take sizeHint as the single-line size, and use it unchanged if its width is no more than the space available. Only when it is too wide do I turn wrap on and resize to the available width at heightForWidth. Wrap no longer starts out on in the constructor, and the QFontMetrics include is no longer needed. The available width is held to at least 1. The test should check that wordWrap() is off exactly for the one-line cases. Unwrapped, the geometry must be at least sizeHint. Wrapped, it must be at least heightForWidth and span at least two font heights. The hint must stay inside the window and off the field.